Saving a daily price file is slow. Each crash-safe save creates its temporary file beside the target, in a data folder that holds thousands of files, and creating a new name there costs most of the save. Saves should be fast and still leave the old file intact whenever a save fails.

Today SaveBufferToFile builds the temporary name by appending a suffix to the target path. It writes and flushes that file, replaces the target in one step, and deletes the temporary file on any failure. The cost comes from where that temporary file lives: each save adds a fresh name to a folder of thousands of entries. I will keep the same sequence and move the temporary file into a small folder of its own on the same volume, so the final replace is still a single move. Inside that folder the temporary file takes the target's own name, which I get by splitting the path at its last separator while skipping a 0x5C trail byte of a two-byte character.

Callers should not have to create the folder. When the create reports the path as missing, CreateForWriting makes the folder and retries at once, with no pause. The target's own folder is never made. A leftover file from a killed save is simply overwritten, and clearing the folder at startup probably helps as well. The daily writer switches to the new call. Tests should run every retry and failure case both ways. They should also cover overwriting a leftover, a missing target folder returning kErrorPathNotFound, and no temporary file surviving afterwards.